The torrent interop tests run mktorrent and the libtorrent Python helper by building shell command strings, with every path wrapped in single quotes. A path that contains a quote breaks the command, and a tool that hangs stalls the whole test run because nothing ever times it out. The sibling interop tests (nginx, libtorrent peer, transmission) are moving to one shared way of starting external programs. These tests should run their tools the same way: arguments passed exactly as given, a time bound on each run, and the tool's output included in the failure report.

Today `run` takes one command string, appends redirections that send stdout to out.txt and stderr to err.txt under the temp folder, and hands it to `std::system`. Each caller puts the command together by hand: `describe` concatenates `Python`, the quoted lt.py path, "show" and the quoted torrent path. The mktorrent tests and `LibtorrentMade` build longer strings the same way, with flags, a tracker URL, the piece length from `std::to_string`, the temp path and the mode. A nonzero status adds a failure with the command text and the contents of err.txt.

That design has two weaknesses. First, correctness depends on hand-placed single quotes. Any path containing a quote, or a missed quote, changes what the tool receives. The bugs are also hard to spot, because the strings span several lines of `+`. Second, `std::system` waits with no limit. If mktorrent or the Python script hangs, the test hangs with it. The other interop tests already have the same problems with their own `system`/`popen` code, and they are being moved onto a shared process helper in tests/interop/processes.h. The natural fix is to use that helper here too rather than harden this file's shell strings on their own.

So `run` becomes a function over an argument vector and calls `interop::runToEnd` with the program's output file out.txt and a 60-second limit. Because the arguments go to the program as separate strings, all the quoting disappears. The call sites shrink to brace lists such as {"mktorrent", "-p", "-a", url, "-l", "16", "-o", torrent, temp / "single.bin"}. This assumes `temp / name` yields a `std::string` and `Python` converts to one; the existing code already concatenated both into strings, so that should hold. With no shell line left to quote, the failure message joins the arguments with spaces for the report and appends the contents of out.txt, since err.txt is no longer written.

Edge cases need some care. `describe` parses out.txt word by word after a successful run. If the helper sends stderr into the same file, a warning printed by Python or libtorrent could land among the parsed words. I should check how `runToEnd` treats stderr and make sure the parser skips words it does not recognise. A run that hits the timeout should come back as a nonzero status, so it is reported as a failure rather than passing silently; that needs confirming in the helper. The `-l` and piece-length values stay as separate arguments, and `temp.path().string()` is passed unchanged.

Nothing else in this file depends on the old string form. The includes move from `<cstdlib>` to `<chrono>` plus the processes header. As for tests, the existing cases (the multi-file and private mktorrent runs, and the parameterised libtorrent-made torrents) already exercise every call path. They should still pass with identical agreement and scan checks. A failing tool should produce a message that names the argument list and shows its output.